The editor has no way to zoom the displayed font up or down in steps from the chosen size, and no option to highlight the caret line. Neither setting survives a restart. Users want both, with the usual Ctrl+plus/minus/0 zoom keys and a Ctrl+] key for matching braces. Settings files from older versions must keep loading, and these new keys must not take over a key the user has already assigned to another command.

The settings class holds the view flags up to WordWrap. Exchange reads or writes them in file order, gating each on the file's version, and ApplyAdditions fills in what an older version lacks. I am storing a Zoom step count and a HighlightCaretLine flag after every older field, but I don't want to bump the format version for this. Instead Exchange returns whether the file held the later fields. It checks the file's new Holds test, which is always true when saving, so older files still load without hitting FieldNotFound. A separate ExchangeLaterFields keeps those reads together.

A file without these fields also predates the new hotkeys, so AddLaterHotkeys runs then. It also runs on a first run and in both error fallbacks. It must skip any key the user already gave to another command. LoadDefaults sets Zoom to 0 and the highlight off. Tests should cover an old file loading with defaults and gaining the keys, a conflicting key being left alone, and the values round-tripping through a save.